A PNG in the game's images that is cut short, ending after a chunk libpng skips, makes image loading loop forever: SDL_image 2.6 never tells libpng the file has ended. The game should instead refuse such a file, report why, and keep running.

Today mayDecodeImage only runs mayOpen and headerAllowsDecoding, which judges the size in the header. A PNG whose chunks stop before IEND goes straight to SDL_image, and libpng keeps rereading the last bytes. Decoding the whole file myself would be costly. So I declare whyPngIsCutShort in the image header, next to judgeImageSize, taking the ReadAt callback from app/read_at.h and the file size. It walks only the chunk headers: eight bytes at a time from just past the signature, each chunk spanning its length plus twelve bytes. It returns a reason string, or an empty one once an IEND chunk lies whole within the file. Trailing bytes after IEND are fine. The length is added in 64 bits, so a chunk claiming 0xFFFFFFFF bytes cannot wrap past the file size. The chunk type goes into the message, so I replace non-letters with '?'.

The loader wraps the check in a small passes helper that sets SDL's error, then reports the file failure. Tests build PNGs chunk by chunk, some whole and some cut at the signature, inside or after a zTXt chunk, inside IDAT or IEND. They also cover a 4 GiB length and an unprintable chunk type, and match part of each reason.